The sources are not formatted consistently. Access specifiers sit flush with the class keyword, and some statements overrun the line limit while others are wrapped early. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on substance.

In this benchmark file, BenchDir has its public and private labels at column zero. The loop that packs the offset bytes into record puts its body on the same line as the for header, and that line runs long. Other files have the opposite problem: the return in EncodeDate and the offset expression in DecodeIndexRecord are wrapped earlier than the limit requires.

The cause is probably that no shared formatter configuration is being applied, so I fix this with a formatter pass rather than hand edits. That gives access modifiers a two-space indent, wraps the long one-line loop body onto its own line, and joins the lines that fit. The changes only touch whitespace, so BenchDir's file layout, offsets and paths stay the same. The benchmark should build and produce identical index bytes. Any other files the formatter touches still need a look to confirm the edits are whitespace only.